If a folder sits where the day's override file should be, loading overrides should treat it as "no plans". It should not try to read the folder as if it were the file. The folder should also be left untouched, not replaced or recreated, so a stray directory can't produce bogus plans or load errors.

Today OverrideStore::load calls readWholeFile on overrideFileName() without checking what is at that path. If a directory has taken the file's place, the read either fails or returns something meaningless. The comment I'm adding says a folder "would read as garbage", which would then be parsed as plan text. In the failure case, the Station load mode also calls touchFile on a path that is a folder. I gate the read on fileExists, so only a regular file is read. In Station mode, touchFile runs only when folderExists is false. An empty file is still created when nothing is there, and a folder is left alone. I prefer this over checking readWholeFile's output, because the type check is clear and independent of read quirks.

The test first loads a real one-plan file. It then removes the file, makes a folder of the same name and loads again. It should pin down that fileRead is false, plans() is empty (stale plans cleared) and the folder still exists.